The benchmark program builds its million-row Booking table with a synthetic-data routine that lives privately inside it. Other benchmarks or tests that need the same realistic booking data cannot reuse it without copying the code. Make the booking-data generation shareable with a configurable row count, so every caller gets identical data and the insert logic is kept in one place.

Right now the file has an anonymous-namespace fill(Connection&) that opens a Transaction, loops kBookings times inserting into Booking with derived values (ComNo cycling 1..40, a MemNo and placeholder IC for every third row, a synthetic IC otherwise, BDate stepping every 200 rows, start/end offsets within 3600), then commits. Because it is file-local and hard-wired to kBookings, nothing else can reuse it. I'll move this logic into its own header/source pair, BookingGenerator, exposing GenerateBookings(Connection&, int count), and have main call GenerateBookings(fx.db(), kBookings). The printout and the later timing still use kBookings, so the count passed in and the count reported stay the same.

The moved function has to keep the row formulas and the single-transaction wrap exactly as they are. Otherwise the timings and database size this benchmark reports would shift for reasons unrelated to the code under test. The includes for Transaction and QVariant/QStringLiteral probably move with it. The new source also has to be added to the build for this target, and any future consumers, which still needs a look. A quick check worth having: generating a small count yields exactly that many Booking rows, and roughly a third of them have a non-null MemNo.